Case pieces, such as the tray card, cannot be printed on plain paper today. The built-in sheet layouts only offer label stock and the printable-disc trays, so `--sheet` and the print dialog have nothing for a piece on a plain A4 or US Letter page. I want plain-page layouts for A4 and US Letter with crop marks that place a piece at true size. A user-written sheet file should be able to declare a piece kind too, and its error message should name every accepted kind. The sheet tests must match the new built-in list.

The sheet loader accepts only two label kinds in a user file, "disc" and "insert". Any other kind fails with the message that "kind" must be "disc" or "insert". The built-in set is the known label layouts followed by the two printable-disc tray layouts, and the sheet tests pin that exact order and count. Nothing in the set serves the case pieces. They are cut from plain paper rather than stock, so no existing layout fits them, and a user cannot describe such a layout either.

I am adding a piece kind to the loader. Like insert, it takes no keys beyond "kind". In LayoutFitsFormat a piece layout fits whenever the format's stock is also piece, the same way inserts ignore diameter. I am also adding two built-in plain pages, "A4 with crop marks" and "US Letter with crop marks". They go after the known layouts and before the printable-disc entries, and the tests should assert that order. A piece that fits the page only sideways needs the page turned, which TurnedForPiece handles. It leaves the layout alone when the piece fits upright or fits neither way. A separate test elsewhere checks the export side: the page size, the crop and fold marks, and the background running 2 mm past the edges.

In this test file I am keeping the new names in one list, PiecePages, beside Known. builtInLayouts and userFileAddsAndReplaces can append it between the known names and the disc-tray names. badUserFile then counts Known, plus PiecePages, plus the two discs, so a rejected user file still leaves every built-in layout in place. Listing the names once keeps the three tests in step if the built-in order moves again.

The "kind unknown" case now expects the message to say "disc", "insert" or "piece". The test matches with contains, so it has to agree with the loader's new wording exactly. I should also check that fitByFormat's existing cases still hold. The classic formats' stock should never be piece, so the new pages should not appear among the layouts fitted to them. The export test asserts that from the other side.